When a daughter card is attached to a master connector it accepts directly, every master position past the card's last pin is switched off. This includes pins the board itself defines there, such as a memory socket's reference clock or an FMC connector's own clock. Boards currently have to turn such pins back on by hand after the attach, and that only restores the direction. Named board pins placed after the card's range should keep their full state: name, location, direction, I/O standard and clock settings. Unnamed placeholders, and pins whose direction the card would supply, should still go off.

In the direct-accept branch of `TDaughterBoard::UpdateMasterConnector`, the loop runs over every master pin and calls `CopyPosition(master, j, GetPin(j), prefix)`. Once j passes the card's pin count, there is no card pin for that position, and the master pin ends up with direction none. That is correct for unused FMC+ positions under an HPC card. It is wrong for pins the board puts after the card's range on purpose. `AttachTarrowindDdr3Sodimm` shows the damage: the module covers positions 1 to 204, and after the attach the code looks up the master, asserts 205 pins, and sets pin 204's direction back to input. That workaround only repairs the direction. Every other board with a socket clock would need the same patch.

I want the rule in one place. A master pin beyond the card's pin count is the board's own when it has a non-empty name and a direction other than `PIN_DIR_BY_CARD`. For such pins I skip the copy entirely, so nothing about them changes. Unnamed placeholders still go off. So do named pins marked `PIN_DIR_BY_CARD`, because those expect a card to fill them. Inside the card's range I keep the current behaviour: an empty card position switches off whatever the board put there. Otherwise a board could silently shadow a card position. With this rule in place, the Tarrowind fix-up can be dropped and the call collapses to the plain `AttachDdr3SodimmAlt`.

I am not doing this by listing protected positions per board or by matching on clock-like names. That would repeat the workaround pattern. Name plus direction already separates real board pins from placeholders in how masters are built.

A board pin after the card's range has no card pin index. The pin table must therefore show an empty cell for it on FMC and SODIMM connectors. The FMC-label invariant test probably should no longer treat position 0 as broken. That rendering path still needs a look.

The test should cover a socket master with four positions followed by four extra pins: a named input clock with a frequency, a named output, an unnamed `PIN_DIR_BY_CARD` placeholder, and a named `PIN_DIR_BY_CARD` pin. After the attach, the clock keeps its name, location, direction, I/O standard and clock text. The output stays an output, both placeholders are off, and a named board pin inside the card's range goes to none. A second case attaches an FMC HPC card of 400 positions to a 560-position FMC+ master that has one named clock appended. Positions 401 to 560 must go off while the appended clock stays active. In both cases the active pin counts should come out exactly.